The grid test that looks for cut-off cells checks the wrong thing. It takes the text the grid says a cell would show and measures it against the visible width. It never looks at what the cell's renderer actually draws, or where it draws it. A renderer could place the text outside the visible part of the cell, or split it into several pieces, and the test would still pass. The check should be based on what really gets painted: one piece of text per cell, inside the visible span, and either whole or ending in an ellipsis.

Right now `CutCells` walks every cell in the data list grid. It skips cells that fall entirely outside the horizontal view and works out how much of each remaining cell is visible, minus twice `CListCellRenderer::kCellMargin`. It then asks `ShownWholeOrMarked` whether `GetShownText` fits that room and is either the whole value or ends with the ellipsis. The measuring uses a `wxClientDC` on the grid window with the default cell font. The text under test is what the grid reports it would show, not what actually reaches the DC.

That is where the check has gaps. `GetShownText` and the renderer's draw path can disagree. The renderer might draw at an x offset that pushes text past the visible edge, or draw the value in two calls (for example text plus a separate ellipsis, or wrapped lines). None of that would be caught. I want the test to observe the paint itself.

So I'll paint each cell through `m_grid->DrawCell` into a recording DC that captures every text draw call with its string, position and extent. The test support header `tests/support/wx/RecordingDC.h` needs to provide that DC. I'm assuming it exposes `ClearTexts` and `Texts`, and records `text`, `at` and `extent`; that still needs a look when I write or check the helper. A small `DrawCell` helper clears the record, draws the cell and returns what was drawn.

The rules per cell become these. Exactly one drawn text, or the cell is reported along with how many texts it drew. The drawn text must start at or after the visible `from` and end at or before `to`. An empty string counts as in view, since its position doesn't matter. The existing `ShownWholeOrMarked` check then runs on the drawn string against the cell value, with the same room as before. Drawing may change the DC's font, so I reset it to the default cell font before measuring. That keeps the measurement consistent with how room was defined before. The failure message gets more detail: the drawn text, its x relative to the view's left edge, its width, the room and the cell width. That makes a failing case readable.

Edge cases to think through. Cells only partly in view still use the clipped span for both the position check and the room. A narrow cell with zero room relies on `std::max(0, …)` as before. A cell that draws nothing fails the one-text rule. Is that right for truly empty values? It depends on whether the renderer still calls DrawText with an empty string, so I should confirm it does. Otherwise blank cells will show up as false failures. The tests that call `CutCells` keep their expectation of an empty list, now checked against real painting.